The element sources and their tests do not follow one consistent layout. Closing namespace comments have one space before the `//` instead of two. Some long assertions wrap early, well below the line width that is used elsewhere. Switch cases sit flush with the `switch`, and include blocks are grouped differently from file to file. The result is noisy reviews and hand-made whitespace edits. The goal is to bring these files into line with the project's automatic formatter so that later diffs hold only real changes. Behaviour must not change.

In this test file, the closing comment of the anonymous namespace has one space before `//`. Two assertions are wrapped by hand. The memcmp check in the TargetsOutsideOneToTenChangeNothing test breaks inside the call, and the uint32_t 0x89ABCDEF blob check in EveryTypeGivesItsBytesInHostOrder is split across two lines even though it fits on one. Nothing is broken. The file just doesn't match what the formatter produces, so any later edit near these spots pulls in unrelated whitespace churn.

The fix is to run the formatter rather than hand-tune each spot. I want one consistent result across the element code and its tests, not my own preferences. That means accepting its choices even where they look odd. The uint32_t reading in the readers test becomes one aggregate member per line. The adjacent string literals "a\xff" "b" in the strings test get split over lines. The switch cases in the readers get indented one level deeper. The split literals must stay as two literals, because merging them would make the hex escape swallow the 'b'.

The same pass covers the readers source, the readers test and the strings test. There, `} // namespace` gains a second space, trailing comments get two spaces, and include blank lines are regrouped. The regrouping puts `<toolkit/element.h>` beside `<strings.h>`, which probably changes the own-header-first convention and deserves a look. No test needs to change meaning. The existing suites should simply pass unchanged, and that shows the reformat is purely textual.